Two benchmarks in the fault-testing suite, the silent-controller pause test and the fault matrix, each carry their own copy of the loop that probes the program while a fault lasts. Each pass sends an xAP echo, fetches the status page, counts a failed pair, tracks the slowest echo and page, and sleeps before the next probe. The copies can drift apart, so the two benchmarks would then measure "answering" differently. I want one shared definition of how a probe is taken and tallied. Both benchmarks should keep reporting the same counters with the same meaning.

Today BM_SilentControllerPauses and BM_FaultMatrix both declare four local tallies: max_echo, max_page, failures and asked. Each then runs the same body. It calls rig.EchoMs(++asked) and PageMs(rig.web_port), bumps failures when either result is negative, keeps the running maxima, and sleeps 50ms. The only difference is the loop around it. The silent-controller test runs until 15s pass or asked reaches 200. The fault matrix wraps the body in a probe_for lambda that runs until a deadline passes or an optional done predicate is true. The body itself is duplicated byte for byte, and that duplication is what I want gone.

I'll pull the tallies and the single-probe step into a small aggregate defined next to PageMs. I'll call it Answers, with a Probe method that takes the rig. The two loop conditions genuinely differ, so I'll leave them with their callers. Trying to build a shared loop helper that accepts both a deadline-plus-count and a deadline-plus-predicate would be more machinery than it saves. A free function taking four output references was the other shape I considered, but a struct keeps the counters together and reads better at the counter-reporting sites.

Probe has to be a template on the rig type, because the struct sits above the Rig definition in the file. A template also avoids tying it to one concrete type if other rigs probe the same way. It only needs EchoMs and web_port from the rig, which Rig provides. The order inside the probe stays the same: asked is pre-incremented before the echo, so the echo ids stay 1, 2, 3 and so on as before. The sleep stays inside the probe, which keeps the pacing identical.

One subtlety is worth preserving rather than fixing silently. A failed echo or page returns a negative value, and std::max against a zero start means a failure never drags the maxima below zero. The failure shows up only in failures. I'm keeping that behaviour exactly. The silent-controller loop condition now reads answers.asked, so the 200-probe cap still counts the same thing.

Elsewhere, the counter assignments in both benchmarks need to read from the struct. These are max_echo_ms, max_page_ms, failed_probes, and probes in the silent-controller test. The probe_for lambda keeps capturing by reference, so it now mutates the one Answers instance across the fault and recovery phases, just as it did with the locals. The remaining counters, such as link_down_reports, order_kept, recovery_to_last_s and private_net, don't touch these tallies and stay as they are.

This is a pure refactor, so the check is that the benchmark output keeps the same counter names. Values should be in the same ranges for an unchanged setup. The probes count in the silent-controller case should still stop at 200 at most. failed_probes should still be zero on a healthy run and nonzero when the simulator is stopped under kAdapterAway6 or kSerialReplug, if those outages make probes fail. Building the file confirms that the template resolves against Rig.